Downloaded promo pictures are only accepted when they are already PNG files, and they are stored as received. JPEGs get rejected, and nothing really checks the contents. Every download should be decoded, with PNG and JPEG both accepted and broken data refused, and then stored as a proper PNG with straight (not premultiplied) colours.

Today the decode step only checks the PNG signature and the IHDR dimensions, then copies the bytes through. I want it to go through the engine's CCImage decoder, copy the pixels into a platform::Image, and write the result back out as PNG. That last step needs a way to encode an Image to memory. The image code can only save to a file, and going through a temporary file would be clumsy, so I'm adding an in-memory PNG encoder next to savePng. libpng's simplified API fits well: png_image_write_to_memory with a null buffer reports the size, and a second call fills a string sized to match. Then I trim the string to the final size.

Edge cases: I refuse a non-positive width or height, and a pixel buffer that isn't exactly width*height*4. On any libpng failure I log the message, clear the output and return false, the same way savePng behaves. The decoder hands back premultiplied colours, so the caller has to un-premultiply them before encoding. Tests should round-trip a half-transparent pixel and check that its colour isn't darkened, decode a JPEG into PNG, and reject junk and truncated bytes. The existing tinyPng fixture should become a real encoded 2x2 image.